Taking an undo snapshot of a large marks table copies every data cell into a separate string list, which costs time and memory on each edit. The snapshot should keep the cells the way the table itself holds them, and undo should restore exactly as before.

Today UndoSnapshot keeps the rows and cols counts and a std::vector<std::string> of cells, rows × cols at the table's flat index with row 0 and column 0 left empty. It also keeps headerLayout and titles for row 0. The table now hands out cells as CellText and offers cellTexts(), so its storage is probably no longer one string per cell. Filling the vector therefore turns every cell into a std::string and back again on restore. I'll hold a GradeTable, built as cells{0, 0}, instead, so the snapshot can take the cells in the table's own form rather than as a list of strings. A by-value member needs the full type, so the forward declaration of GradeTable gives way to including grade_table.h.

The meaning stays the same: rows 1.. by columns 1.. are what count. Row 0 still comes from headerLayout or, when that is empty, from titles, and column 0 is not kept. The code that takes and restores the snapshot still needs a look, and so do any comparisons against the old vector. A test should pin down that undo after an edit on a large table restores every cell, including formula cells. It should also check that the header row and titles come back unchanged.